The benchmark that measures a bare SDL program's start-up (video, one window, the default renderer, one present, optionally with a full-window picture) builds and presents its frame inline. That frame-showing step should be reusable so other code can show exactly the same frame and be compared against it on equal terms. The benchmark's timings must stay the same: the picture case still pays the renderer's first textured draw, and the no-picture case still only clears and presents.

BareSdlStartUp currently does the frame work itself. With a picture, it creates a kWidth by kHeight ARGB8888 streaming texture, fills a vector with one colour, uploads it, and copies it to the whole target. Without a picture, it only clears. It then presents, and after PauseTiming it destroys the texture if there is one. Because this sequence lives inside the benchmark, nothing else can reproduce the same baseline frame, and copying it somewhere else would let the two versions drift apart. I want to move it into a function, PresentBareFrame(renderer, withPicture), in a new BareFrame.h that this file includes. The function should clear or draw the texture, present, and release the texture itself.

One thing changes because of this. Texture destruction moves out of the paused region and into the timed one. SDL_DestroyTexture should be cheap, but I should check that against the existing numbers. The alternative is to return the texture so the caller frees it after pausing, but that leaks the internals back into every caller. The comment also needs trimming so it no longer describes the texture details that now live in the helper. A test or rerun should confirm that both variants still succeed, report errors the same way, and show close timings for the picture and no-picture cases.